When the window icon comes from a picture of absurd size, it is handed to the desktop as is. The desktop may refuse it or spend a lot of memory on it. An oversized icon should reach the desktop at a size it accepts, keep its proportions, and still look like the picture: each icon pixel should blend the pixels it covers rather than show a stray one. An icon that is already small enough should pass through untouched.

Separately, a missing window picture should be reported once for the whole run through the game's own warnings. It should not be reported through a sink that each renderer sets up.

At present the picture test gives the `ScreenRenderer` its own warning sink through `setWarningSink` and counts what arrives there. I want a bad picture to cost one line for the whole run, however many renderers or loads touch it. So the warning should be collected where the game collects its others. The test should read `g.warnings` on `TestGame`, render twice, and still expect exactly one line naming "ivent.bmp". I still need to check that `TestGame` gathers those warnings and that the renderer routes through them.

For the icon, I'll add a small platform helper, in its own header, that takes an `Image` and returns one no larger than a fixed maximum side. I'll keep the aspect ratio and leave small images pixel-identical. Scaling by nearest-neighbour is the obvious cheap choice, but it would turn fine detail into whichever source pixel it happens to land on. Box averaging keeps the overall tone. The test pins this down with a 2048 by 1024 picture whose left half is alternating black and white columns and whose right half is solid blue. The stripes must average to 0x808080, which also settles that the halfway value rounds up. The blue must stay exactly 0x0000FF. The result must be the maximum side wide and half that tall.

The edge cases are the other direction and degenerate shapes. A 64 by 64 icon must come back with the same pixels. A one-pixel-wide, 4096-tall strip must shrink its height to the maximum without its width rounding down to zero, so the scaled sides need a floor of one. The game window will have to call this helper before passing the icon on. That call site needs a look too.